Integer operations will build results of any size today. Multiplying, squaring or shifting left can ask for an integer far past the 2^28-bit magnitude limit that the library's floats already keep, and gcd, modular inverse and modular power will work on operands beyond it. The primality test accepts any trial count on any size of number, so one call can run for a very long time. Such requests should be refused up front with the usual overflow exception, or the bad-argument one for an absurd trial count. Calls within the limits should behave as before.

Right now `myMultiplyZZ`, `SqrZZ` and `shiftLeft` hand their operands straight to NTL and wrap whatever comes back. `myGCD`, `myGCD2`, the `myInvMod` family and the three `myPowerMod` variants only check for nil objects and the modular preconditions (`modArgsOk`, `coprime`, `powerModOk`). `isItPrime` refuses a zero value and a non-positive trial count, and otherwise calls `NTL::ProbPrime` with whatever count and number it is given. None of these looks at sizes, so a single call can ask NTL for a huge allocation or run for minutes. The header now holds the shared limit: `sizeFits` compares a bit count with `kMagnitudeLimit`, and `bitsOf` wraps `NTL::NumBits`. I'll use those so integers, fractions and floats all draw the line in the same place.

The check has to run before NTL allocates anything, so it must use the operands' sizes, not the result's. For a product, the sum of the operand bit counts is an upper bound. I test that sum, knowing a product that would land one bit under the bound gets refused as well; that is the price of deciding early. Squaring doubles the bit count. A left shift adds `k`, which is `labs` of the 32-bit argument taken in `long`, so `kMinInt` doesn't overflow. I skip the shift check when x is zero, because shifting zero always gives zero. The refusal is `kOverflowOrUnderflow`, returning `x` for the functions that return an object, matching how the other kernels raise.

Addition can still push an integer just over the limit, by one bit per call. So gcd, InvMod and PowerMod, the costly operations, refuse operands that are already too large. A small `operandsFit` helper in the anonymous namespace covers both operands. For PowerMod I check the exponent and the modulus: the result is bounded by n, and the exponent drives the running time. In `myInvMod` and `myPowerMod`/`myPowerMod2` the result object is made first, so the size refusal returns that fresh zero, the same as `modRefused`. The status and in-place variants simply raise and return.

For primality, cost matters more than size. Each Miller-Rabin round costs about NumBits² word products, and ProbPrime runs one round per trial plus one of its own. I cap trials at 1000 and treat anything above that as `kBadArgument`, like a non-positive count. Then I bound (trials + 1)·bits² by 2^28 and raise overflow past that, computing in double so the product cannot overflow. Before that bound I answer even numbers directly, 1 for 2 and 0 otherwise, so a huge even number gets an answer instead of a refusal. The existing `v <= 1` early return stays where it is.

Fraction arithmetic and fractional powers are other producers of the same kind. They need the same treatment, bounding numerator and denominator before reducing, with `powerFits` declared in the header for powers. Those changes go alongside this one.

Tests should pin the exact edges. `shiftLeft(1, 2^28 - 1)` succeeds and gives Lg2 of 2^28, while one bit more is refused. Adding that value to itself gives a 2^28+1-bit integer. Multiplying, squaring, gcd, InvMod and every PowerMod form should then refuse it. Squaring a 2^27+1-bit value must refuse, and shifting zero by a large count must not. A trial count of 1001 should raise bad argument, and a large even number should be answered directly rather than refused.